The About window runs FormCreate from inside its constructor. It catches any failure there and only stores the message, so the application cannot report the error in its usual way. The Instructions window has the same problem. Both windows should be built with their designed captions only. The application should then run FormCreate once, so that a failure there reaches it as a real exception, as it does for other windows.

Right now TfrmAbout's constructor builds the widgets and then calls FormCreate inside a try block. Any std::exception is turned into the string createError_, which CreateError() returns. Callers and tests have to poll that string, and the EOSError type is lost. TfrmInstructions also calls FormCreate from its constructor. My plan is to drop the call and the try block from TfrmAbout. I also drop createError_, the CreateError() accessor and the now-unused exception include. FormCreate stays a public slot and the application runs it once after construction. Its comment should say that a throw leaves the labels not yet filled showing their own names. I also move exePath to be the first parameter, ahead of parent, because that is the argument tests actually pass.

The application code that builds these windows probably needs a look, so that it calls FormCreate and lets the exception propagate. The tests need to change too. They should check that lblVersion still reads "lblVersion" before FormCreate runs. They should call FormCreate explicitly. For a file with no version block, they should catch EOSError with the text "The file holds no version information".